Printing from the main window cannot get past its own windows. Asking for a print preview, a progress window or the output-target dialog of a list report, with or without a total level, shows nothing, and every such dialog answers as if it had been cancelled. The preview, the progress window and both output-target dialogs should really appear for the print job that asks. The output-target dialog should be set up from that job's own settings before it is shown. Until this works, no list report can be printed, previewed or written out.

Today the main window's request interface takes the job as a `PrinterManager*` for `ShowPreview` and `PrintProgress`. `SelectPrinter` and `SelectPrinterLevel` get only a title. `DispatchRequest` turns `lParam` into a job pointer for `UM_SHOW_PREVIEW` and `UM_PRINT_PROGRESS`, and into a zero-terminated title for the two select numbers. On the Qt side each of these requests answers 0 and shows nothing, because the printing windows were waiting for the print engine.

The engine is now in place, so these windows can be built. The output-target dialog has to be readied from the job it is choosing a target for, and a title alone cannot do that. I give both select requests the job. I also pass the job by reference everywhere, since a preview, a progress window or a target choice with no job has no meaning.

Passing a job and a title through one `lParam` would mean packing a struct behind an untyped integer. The engine already reaches its windows through its `PrintUi`, and the search request already comes typed through `FindString`. So these four requests should come typed as well, and I drop their cases from `DispatchRequest`. After that, `lParam` holds only a title, a `Bar` or a busy-cursor value, and `wParam` holds only the PDF flag of `UM_PRINT_CONDITIONS`. The comments at the top of the header and above `DispatchRequest` need to say this.

The four numbers now give none from `DispatchRequest`, which means the caller hands them on to the window's own handling. Anything that still sends them by number would quietly stop working, so every sender needs a look. In `SerializedRequests`, `ShowPreview` and both select dialogs stay behind `OneAtATime`. `PrintProgress` stays outside it, because it shows the window without waiting or closes it. Blocking it would leave a job's progress window stuck behind a modal dialog. The Qt side will make the preview with its page choice, the progress window and both setup dialogs once, in the constructor. `SelectPrinter` returns 0 when the dialog cannot be readied, after showing the error. The test fake's overrides must take the new signatures and record the job it was given.

Tests should check these points:
- `DispatchRequest` gives none for the four numbers that moved.
- `DispatchRequest` still routes `UM_PRINT_CONDITIONS`, `UM_POPUP_MENU`, `UM_BUSY_CURSOR`, `UM_PDF_WRITTEN` and `UM_NOTHING` as before.
- `SerializedRequests` hands the very same job object to its target for each of the four requests.
- The select requests return the target's answer, both 1 and 0.